The runtime's startup still leaves several datatypes without registration: handle!, bitset!, map!, hash! and money!. Their headers exist, but values of these types are not usable at runtime. All of them should be initialized during startup in a sensible order, so that every declared type exists before actions and natives are set up.

runtime_init calls each datatype's init in sequence. It ends with vector::init (parent string!) and port::init (parent object!), then moves on to actions::init. The handle, bitset, map, hash and money modules are never included or initialized, so their types are never registered. The order matters because some types derive from others. handle! probably sits under integer!, and hash! sits under block!. Each parent has to be initialized first, and integer and block are initialized earlier in the sequence. I'll add the five headers and call handle::init just before vector::init. After port::init I'll add bitset, map, hash and money, and I'll update the comments to record the parent dependencies.

Everything has to be done before actions::init, because actions are probably dispatched per type and need the types to exist. A test should create a value of each new type once startup finishes and check its datatype. For handle! and hash! it should also check the parent: handle! against integer! and hash! against block!.